Each message-base benchmark builds its own scratch directory from TMPDIR, registers its own cleanup at exit, and writes nearly identical sample messages with its own copy of the same field-filling code. The copies drift, and every fix has to be made several times. The benchmarks should share one way of making scratch bases and sample messages. The Hudson benchmark's messages must still fit the format's block limit.

Today the Hudson benchmark's `baseDir()` builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It creates the Hudson base and opens every board. It then writes `kMessages` records spread across `kBoards` boards, and removes the directory through `std::atexit`. Each record gets a sender cycling modulo 97, "All" as recipient, a numbered subject, and a 2024 date with the day taken modulo 28. The body has six text lines and a "--- bench" tear line. There are no control lines and no origin. The Squish, Fido, JAM and list benchmarks repeat the same scratch-directory setup and message text, though they use twenty lines plus a MSGID and an origin. So the shared support header takes over the scratch directory, which probably includes its cleanup, and the standard message fill.

Hudson is the odd one out. The comment explains that six lines keep each text within two 255-byte blocks, so that 30,000 messages stay under 65,535 blocks. So I call the shared filler with six lines and its last argument false, which probably drops the origin line, and then reset `controlLines` to drop the MSGID it adds. I still need to check that the resulting body is no longer than before, or the block budget breaks. A mkdtemp failure used to go through `die`, and now the shared helper handles it. I should confirm that it fails loudly and still removes the directory at exit. A run should build the base without a write error, and it should leave no scratch directory behind.